The startup bench measures how long a program takes to come up, but the way it watches the program distorts that number. While the program is still busy starting, the bench keeps scanning all of the process's windows and checking their paint state. That load on the window server grows with the number of windows, so programs with many panes look slower than they really are. The same happens while waiting for the running copy to open the bench's file. The bench should stay quiet while the program is busy, so that its own polling costs no more for a many-window program than for a small one.

Today WaitUntilIdle calls ScanProcess on every pass. That walks the process's windows and counts the frame, the owned panes and any strays. Whenever the counts look right it also runs AllPainted. Only after that does it ask the frame's thread, through Answers, whether it responds. All of this happens every millisecond while the program is still building its windows, so the bench keeps querying the server during exactly the time it is timing. The more windows there are, the more work each pass does and the more the measured start is slowed. WaitForFileWindow has the same problem: it enumerates the frame's children every pass without waiting for the frame to be free.

My fix is to make each pass wait on the program first. Until a frame exists there is no thread to ask, so the only cheap thing to do is look for the visible frame window of the given class. I add a small FindVisibleFrame helper that walks FindWindowExA over that class and keeps the first window for which VisibleWindowOf holds for the pid. Once there is a frame, I call Answers(frame) before doing the full scan. That call blocks until the thread is idle, so the scan runs when it costs the program nothing. If Answers fails I return null, as the old code did. The existing check stays in place: answer again, then confirm the paints. I could have slowed the polling or shortened the scan, but either would still load the server in proportion to the window count. In WaitForFileWindow I put Answers(frame) at the top of each pass and return false if it fails.

One edge case is that FindVisibleFrame might return a different frame from the one the scan finds. I still return scan.frame after the scan, so the result comes from the same place as before. To test this, the measured start of a many-pane program should no longer climb with its window count, and a frame that never answers should still end the wait with null or false.